The list window sends every menu and toolbar command through one shared handler that branches on the command id. The Save/Save As enabling also branches on the id inside one handler. Tests call some command methods directly, such as the one that deletes a line, so they skip the real command routing and its enabled checks. I want each command to have its own handler, and each enabling rule to be a plain predicate that any fitting command can use. Tests should then send commands the way the menu does, so they exercise what users actually trigger.

Right now TMyWindow has one OnCommand that probably switches on the id and calls the matching Cm*Now or Cm* method. OnUpdateSave checks whether the id is CmSaveListAs. If so, it enables the command when there are entries or a list path. Otherwise it enables it only when the list is Modified(). Several Cm methods are public only because tests call them, for example CmDeleteLine, CmCreateImageFile and CmRunFileManagerNow. A test that calls those directly never goes through the dispatch, so a broken event binding or a wrong enabling rule would not show up.

I'll give every command its own handler: OnNewList, OnOpenList, OnSaveList, OnSaveListAs, OnOpenImage, OnCreateImage, OnRunFileManager, OnInsert, OnDelete, OnEdit and OnAbout. Each one is bound to its id. I'll split OnUpdateSave into two predicates that don't look at the id. OnUpdateModified carries the Modified() rule, and OnUpdateSaveAs carries the entries-or-path rule. OnUpdateAlways and OnUpdateNeedsLines stay as they are. I could keep the switch and just make the test hooks private. But then the id checks stay tangled with behaviour, and the tests still couldn't reach the commands without a back door.

Saving is the one awkward case. AskSaveChanges needs to know whether the save went through, and an event handler returns nothing. So the bool logic moves into two private helpers. SaveToItsFile falls back to SaveToNewFile when ListPath is empty. SaveToNewFile asks for a path, proposing the untitled name or the current path. OnSaveList and OnSaveListAs just call these, and AskSaveChanges calls SaveToItsFile. The WriteDialog guards at the top of the new, open and open-image handlers have to stay, so nothing runs while an image is being written. The event table in the source file needs rebinding per id, and I still need to check that every id and update predicate is wired up. The test fixture's Command helper has to replace every direct call, such as Window->CmDeleteLine() becoming Command(CmDelete).

The tests should pin down a few things. Delete, driven through Command, removes a line and marks the list modified. Save As is enabled with lines or with a path, and Save is enabled only after a change. Answering Save in the unsaved-changes prompt still saves, and on a list with no file it still asks for a name.